Several tests each repeat the same setup by hand: a FIFO filled up so writes to it wait, a writing end that waits for the child's standard error, and a pipe the child uses to say when the test should start reading. This is error-prone and clutters each test. Each test should get this arrangement from the shared test support in one step. The copies of the read-what-is-there loop should become one as well.

Today each test that needs a held standard error builds it by hand. It calls held_fifo::fill, opens a writer with O_WRONLY, makes a go pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and keeps a reading flag in a lambda that starts reading only after a token arrives. Then it has to remember to close all three descriptors. The log test and the standard-error tests have near-identical copies, and one of them calls the pipe gate and open_gate. I am putting this into one non-copyable struct next to held_fifo in the support header. It holds the fifo and a public writer so the child can dup2 it onto STDERR_FILENO. It also has ready(), tell() for the child (which exits with 2 if the write fails), and read_once_told() for each polling look. The destructor closes whatever it opened, so the tests drop their close calls.

I keep the held_fifo public so tests can still do a final fifo.read_now() and read fifo.text. While I am here, held_fifo::read_now and pseudo_terminal::read_now share one read-what-is-available helper. That helper reports end-of-file, which held_fifo records as ended and the terminal ignores. The existing tests should still pass unchanged in meaning. In particular, no reads should happen before the child tells, and every line should still come through.